The game speaks only Spanish: its window texts, labels and menus cannot be shown in English, and the player has no way to choose a language. Players want to pick Spanish or English, have that choice remembered, and otherwise get the desktop's language. The platform layer must carry the language to every text it shows.

Today Plataforma is a plain interface with a defaulted virtual destructor, timers and requests. It knows nothing about language, so the Qt side has nothing to translate the game's texts with. The requests also lack the new windows: the "Repeticiones..." list and a replay being watched. I am adding Repeticiones and Visor to TipoPeticion while I am here. Ajustes now stores the chosen language under HIZKUNTZA as "es" or "en". Anything else counts as Sistema, meaning the desktop's language.

I have Plataforma inherit Traductor, which translates nothing by default, so headless platforms and tests keep the Spanish untouched. The destructor becomes an override. I add an idioma(Idioma) hook that does nothing by default, and the platform must be told through it once at startup and again on every change, before any text is translated. That is because labels such as lblPausa are built through TUMBLA_TEXTO and could otherwise come out in the old language. Tests should check two things: Sistema falls through to the desktop, and ElegirIdioma refuses Sistema.